The content compiler accepts exactly one Markdown source per installed document. Some documents are really several others one after another; the whole Security Rule, for example, is just its sections in order. Today such a document needs its own copy of the text, and that copy can drift from the sections. The compiler should accept several sources and join them, in the order given, into one document.

Separately, tables in compiled documents get equal column widths. A word like "Vulnerability" then breaks inside a narrow column that sits beside a wide column holding only a number. Tables should size their columns to their content.

Right now main() requires exactly three arguments: the program, one source, and the output. It reads the source as UTF-8 and fails on a read error. It strips a byte-order mark, refuses an empty file, and refuses any character outside Windows-1252. It then hands the text to QTextDocument::setMarkdown with the GitHub dialect, applies the house style, and writes RTF. I want the usage to become SOURCE.md... OUTPUT, so that every argument except the last is a source and the last is the output. The manifest reader probably needs to learn how to expand a folder entry into its Markdown files in name order. That is separate work, and its test should check that the joined document matches its parts.

Each source should still go through the same checks on its own, so that an error message names the file it is in. A mistake in one section must point at that section, not at the combined text. After the checks I join the sources with a blank line. Without it, a file that ends without a trailing newline could run its last paragraph straight into the first line of the next file. I join the text before parsing rather than building separate documents and splicing them, because one setMarkdown call keeps the styling and any cross-part structure consistent. The house style then applies once to the whole result.

For tables, Markdown carries no width information, and Qt splits the width evenly among columns. I plan to walk the frame tree from the root frame, recursing into every child frame so that nested tables are found. For each QTextTable I measure every cell's text by selecting from its first cursor position to its last. I skip cells that span more than one column, since their text belongs to no single column. For each column I record two numbers. The first is the minimum, the longest word plus one, so no word has to break. The second is the desired width, the full cell text plus one, capped at 45 characters, because beyond that the cell may as well wrap.

I treat a line of body text as about 80 characters. Every column gets its minimum. Whatever room is left over is shared among the columns in proportion to how much more than their minimum they want. If the spare room covers all of that extra, each column gets its full desired width. I then scale the widths into percentage constraints and set the table itself to 100 percent width. Percentages are the sensible unit, since the viewer panes and the word processors the RTF is pasted into have different page widths.

A few edge cases need care. If the minimums alone exceed 80, the spare room is zero and each column gets exactly its minimum, still expressed as a percentage. The minimum starts at 1, so the total can never be zero, and the extra is divided by only when it exceeds the spare room, so neither can ever produce a division by zero. Empty cells and header rows are measured the same way as any other cell. I still need to check that the RTF writer actually emits column widths from these constraints. If it ignores them, this work has no effect on the output.

The tests should cover several things. A multi-source invocation should produce one document containing every part, in argument order. A bad character in the second source should produce an error naming that second file. Two sources, where the first has no final newline, should still come out as separate paragraphs. A table pairing a long word with a single number should give the word's column the larger share and keep the word whole.